The commissioning report made through the parameter server's Report verb shows RAM, EEPROM, panel and the last capture, but says nothing of the line's approved set or its recent audit trail. Reviewers therefore cannot check from the PDF alone whether the controller matches what was approved, or what happened on the line lately. The report should show both.

Verbs::Report fills the report request with the panel entries, the last capture and its time, then hands it to report::MakeReport. The request now carries an approved block (shown, words, note) and an audit block (shown, records), and this verb should fill both. I mark the approved set as shown whenever the server is not in ServerMode::Off, or when server_.Approved() still holds a set. A server that keeps no set then reports that, rather than hiding the section. When a set exists, I copy its words and describe it with Described(). For the audit, I take audit::LastRecords on setting_.auditPath, filtered by setting_.lineName and capped at report::kAuditRecords. LastRecords returns an empty list when the trail will not open, so the report does not fail on a missing trail.

In CompareSets, the fingerprint lines use a fixed name width of 8. That width fits "approved", but when no approved set is compared the longest name is probably "eeprom", so I pad to 6 in that case, keeping the existing text tidy. Tests should cover three things: the column padding with and without an approved set, the shown flag when the mode is Off with no set, and the cap on audit records.